An icon chosen as the watermark picture is handed whole to the image library's icon reader. It skips the frame checks that icon conversion already applies. Watermark icons should load only from a frame that passes those checks. A frame that is invalid or decodes to an empty size should yield no image.

Today decodeIconFrame trusts its caller to pass only frames that inspectIcon accepted. It runs FrameStream over the frame and returns whatever comes back. It calls alphaFromMask whenever the result is non-null and alphaUnused is set. The watermark loader is about to read icons through inspectIcon and try each frame in turn, keeping the first that decodes. That loop walks every IconFrameInfo, including those marked invalid. I would rather have decodeIconFrame return an empty image when info.valid is false than make each caller filter frames first. That way an invalid frame never reaches the decoder at all.

A decode that succeeds with zero width or height would count as a picture and then pass through alphaFromMask. So I treat it as a failure before the alpha step and let the loop move on to the next frame. I rename the parameters to data and info and update the header comment to say that invalid or refused frames give an empty image. For tests, the fuzz target should feed arbitrary bytes through the watermark loader. It should require at least 1×1 and a pixel buffer matching width × height. A unit test should confirm that an invalid frame yields an empty image and that a later valid frame is picked.